When a run of vellomar is ended by a signal, the test checks only that the lock files and temporaries next to the album are gone. It never checks whether the run leaves anything behind in the system's directory for temporary files. Orphaned temporaries there would pile up unnoticed. The test should confirm that a signalled run cleans up that directory too.

Today `vellomar()` builds the command line as the binary, the options, the quoted source and output directories, and a trailing 0. The child inherits whatever TMPDIR the test process has. That is probably a shared system directory, so the test cannot tell the run's leftovers from anyone else's. `ownFiles()` counts only the run's own lock files and temporaries. The loop in `SignalsEndTheRunWithoutLeavingItsFiles` checks that count and the signal status, but nothing outside those files.

I'll give each run a private TMPDIR inside the test's directory. The fixture creates a `tmp` directory alongside the output directory, and `vellomar()` prefixes the command with `env TMPDIR=...`. Using `env` keeps the string usable both directly and after `exec` in the trap-wrapped shell command, so the ignoring-HUP case still works. After each signalled run, the test asserts that this directory is empty. That pins down that any temporary the binary makes through TMPDIR is removed on SIGINT, SIGTERM and the other signals in the loop. Whether the binary actually honours TMPDIR and cleans up on signal still needs a look in its own code. If it doesn't, the new assertion is what will expose it.